Walking a deep directory tree runs out of file descriptors. Every directory the walk has entered keeps its own descriptor open until the walk leaves it, so a deep enough tree, or a low per-process descriptor limit, makes entering, listing or erasing fail partway down. The walk should reach any depth the file system allows, with every directory listed and erased in exactly as it is today. If a directory is later found to have been moved or replaced, its listing or erase should fail with an error rather than quietly working on a different directory.

Right now a `DirState` owns a raw `fd` and closes it in its destructor, so every directory on the path from the root to the current position holds an open descriptor. `enter` opens the child with `openat` on `parent.fd` and `O_NOFOLLOW`. `read_batch` and `ERASE` use `dir->fd` directly. The number of descriptors used therefore grows with depth, and the process limit ends up capping how deep the walk can go. That cap is the bug.

Raising the limit only moves the ceiling. Going back to full path strings would bring path-length limits back, and a path would silently follow a rename made during the walk. I would rather keep descriptor-relative access but let a directory that sits higher up give up its descriptor and get it back when needed. Each entered directory becomes a level holding a shared pointer to its parent level, the name it was opened by, the open flags used, and its identity. A level whose descriptor has been closed can then be reopened from its parent by name. The shared pointer keeps the chain of ancestors alive as long as any descendant needs it. The root level is built from the descriptor opened for the command-line path. How roots are treated when descriptors run short is up to the new level code, and I still need to check it.

A reopen must not land on a different directory, so `Identity` gains the inode next to the device. `identify` already asks statx for `STATX_INO`, so storing `stx_ino` costs nothing. The pair of device and inode is handed to the level for checking on reopen. The flags also have to be remembered, because a directory that could only be searched was opened with `SEARCH_ONLY_FLAGS` rather than `DIRECTORY_FLAGS`. For that reason `open_search_only` reports the flags it used through a reference, and it takes the parent level instead of a raw fd. `O_NOFOLLOW` is probably applied inside the shared open-below helper now, so the first open and any reopen behave the same way. That needs confirming. The `faccessat` check after the search-only open asks the parent level for its descriptor, which should be open at that point because the child open through it has just succeeded.

Every direct use of the descriptor now has to allow for a failed reopen, where the descriptor comes back as -1 with `errno` set. `read_batch` reports that through `io_error_number`. `ERASE` uses `directory_change_error`, since the likely cause is a directory that moved or vanished, not a failure of the unlink. `listing_error` stays in `DirState` and keeps its meaning, so a search-only directory still fails its listing with 5. The destructor goes away because the level now owns the descriptor.

Other code probably needs a look too. `refuses_file_system` and any other user of `parent.fd` must go through the level. The new header must declare `directory_change_error` or bring it in. I should also confirm that closing a level never invalidates a listing that is partway through a batch. The batch is copied into `listing.batch`, so only the next refill needs the descriptor.

Tests should lower `RLIMIT_NOFILE` to a small value and walk a tree much deeper than that, checking that every entry is listed and that erasing a file deep down works. A directory renamed or replaced after it was entered should produce an error when its descriptor has to be reopened, not a listing of the new directory. A search-only directory reached after a reopen should still fail its listing with 5. A mount boundary should still be refused when the walk does not cross mounts.